A settings file that starts with our UTF-8 byte order mark does not read back the stored path exactly. If the path itself begins with U+FEFF, that character is lost when the file is read, so a saved path comes back different from what was written. Reading must return every character after our own marker, including a leading U+FEFF.

Today both `ersteZeile` and `dekodiere` check for `kBom`, strip those three bytes, and pass the rest to `QString::fromUtf8`. The decoder behind that call treats a byte order mark at the start of its input as a signature and drops it. Our own marker is already gone at that point, so any further EF BB BF at the front is really part of the path. It gets thrown away a second time, and the path loses its first character. Writing probably still produces the right bytes, so the loss happens only on read.

Stripping fewer bytes, or special-casing a doubled marker, would only move the guessing around. I would rather say directly that the decoder must keep an initial BOM. A `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom` does this. I put it in one small helper so both read paths behave the same. The Windows-1252 branch does not change. A test should write a path that begins with U+FEFF, read it back through both `dekodiere` and `ersteZeile`, and check that the result is exactly equal. It should also check that an ordinary BOM-prefixed path still decodes without a stray U+FEFF.